Several String methods still disagree with the Flash player on edge cases. Positions and counts are not treated as 32-bit integers, so a huge position such as 4294967297 does not act as 1. indexOf and lastIndexOf with no arguments return -1 where the player gives undefined. An empty needle searched from past the end should find nothing. lastIndexOf should treat an undefined start as missing but a null start as 0. In SWF 5, charCodeAt past the end should read 0, and split with no separator should split on commas. Scripts that rely on these behaviours run wrongly today.

charAt, charCodeAt, indexOf and lastIndexOf all read their position through intArg. I suspect intArg does not reduce the value to 32 bits, because the player treats 4294967297 as 1 and an index of 4294967300 as 4. I want one helper that returns m.toInt32 of the argument, or a default when the argument is missing, and every position and count should go through it. One helper keeps all the methods consistent. Adding a wrap at each call site would not. The substr count case pins the same rule for a negative count. With a start of 4294967296 and a count of -4294967294 in SWF 5, the result should be "HE". So I still need to check that substr uses the 32-bit conversion too, and that it handles a negative length by counting back from the end. A count that reaches or passes the end should give "".

In indexOf and lastIndexOf, a call with no arguments currently returns -1. It should return undefined. indexOf also has a special case for a start beyond the length: it returns s.size() when the needle is empty. The player returns -1 there, so that branch should always give -1. The test is strictly from > s.size(), so a start exactly at the length still goes through find. In lastIndexOf, the default start applies only when there is a single argument. An explicit undefined then gets converted, probably to 0, and "testtest" yields 0 instead of 4. Undefined should fall back to the full length, while null still converts to 0.

For charCodeAt in SWF 5 (version below 6), an index at or past the end should return 0, as if reading the terminator. A negative index must stay NaN, and SWF 7 keeps NaN past the end. So the version check should sit before the normal charAt path and only test the upper bound.

The split table currently expects SWF 5 with no separator to produce "a,b,c" unsplit. It should expect a comma split instead. The split code is not part of this work, so I still need to confirm it uses a comma when the separator is missing in SWF 5. The tests should cover each of these cases, including null against undefined and each version difference.